The container decoder is switching from zlib to the cabinet decoder's own deflate inflater, so the setup program carries only one inflater. Its fuzz target only checks internal consistency. It must also confirm that the new decoding accepts exactly the streams zlib accepts and yields the same bytes, so the replacement cannot quietly diverge.

The fuzz target runs a container through the header check and DecodeContainer. It then checks memory safety, that output never exceeds the length field, that a repack decodes to the same bytes, and that the header check agrees with the decoder. Once DecodeContainer stops calling uncompress, nothing checks the hand-written zlib framing, Adler-32 and MszipInflateStream against a reference. So the fuzzer itself links zlib and calls uncompress as a differential oracle. zlib's verdict is the natural reference because it is what the decoder used to call.

I run the oracle only when the header is valid and the result is not CONTAINER_NO_MEMORY, since an allocation failure says nothing about the stream. I give uncompress the length field as capacity. A stream that inflates past the length then fails in both, matching the decoder's rule. The oracle must fail the run when the two disagree on acceptance, or on byte count or contents when both accept. The fuzz build probably needs zlib added to its link.